When the target file's name is already long, the work file made beside it, named "." + the file name + ".salvora-" + six characters, can go over the system's name limit. Creating it then fails, and recovery cannot run for that file. Long names should work. Stale work files should still be found and cleaned up.

Today `removeStaleWorkFiles` lists the folder only for `workFilePrefix(target)` followed by six wildcard characters. `Run::planOutput` and `RecoveryMemos::open` both call `os.createWorkFile` with that long prefix directly. For a target whose name is near the limit, that call fails with a name-too-long error and the run stops. The fix is a fallback prefix. It is ".sv" plus eight hex digits of an FNV-1a hash of the file name, so it still belongs plainly to that one target. I use it only when the long form is refused with `errorNameTooLong()`, so ordinary names keep their readable work files.

Stale cleanup has to sweep both prefixes. A crashed run may have left either form behind. I'm putting removal and creation into one `createWorkFileFor`, so both callers get the fallback and can't drift apart. The journal and saved-memo names are built the same way and need the short form when the name would pass 255 characters.

Tests should check three things. A long target gets a short-prefix work file. Unlocked short-form leftovers are removed. Normal names are unchanged.